In the settings menu tests, the fixture's helpers for picking a logo and clearing a logo repeat the same steps almost word for word. Both find the "Choose Logo" control, press its photo button and get the presented sheet, and they differ only in which action they press. The duplication should go so that any later fix to those shared steps is made in one place.

Right now pickLogo and clearLogo in SettingsMenuTest each do the same things. They look up the PeloraSelectImageView named "Choose Logo", assert it exists, click its photoButton, call settleUi, fetch AlertController::presentedAlert, assert the sheet is present, press an action, and call settle. The only difference is the action label: "Photo library" in one and "Clear Image" in the other. After that, pickLogo goes on to hand the image to the picker and settle again. I'll move the common steps into one helper that takes the action label and have both helpers call it. clearLogo then becomes a one-line wrapper.

One subtlety: the ASSERT_ macros only return from the function they are in. Once they sit inside the shared helper, a failed assertion no longer stops pickLogo itself, so it would still call picker->pickImage. That is probably harmless, since the test is already failing, but it is worth knowing. The callers' behaviour and labels stay the same. No new test is needed. The existing logo tests should pass unchanged, and that is what pins down the refactor.